When reelfix runs an advanced repair with a healthy sample clip, it finds the video and audio frames inside the damaged file, but it never tells the user where they are. People who want to check a repair, or rebuild a file with other tools, have no way to get those frame positions. The CLI needs a way to ask for a frame list for one damaged file. The list should show, for each frame found, its stream, byte offset and size. It must go only to a new file, so nothing already on disk is overwritten.

Today the command line accepts files, -o, --sample, --keep-going and --json. Advanced repair calls AdvanceRepair and does nothing more with the frames it finds. The repair manager can save frame infos through SaveFrameInfos, taking the damaged path and a target path. My plan is a --frames-list LIST option. It is parsed in both the "--frames-list LIST" and "--frames-list=LIST" forms, to match how --sample is handled, and it is stored in a new Options::framesList field.

The list belongs to a single damaged file and only exists when frames are scanned against a sample. So I check the option while parsing, after the output folder check: if framesList is set while sample is empty or files.size() is not 1, the error reads "--frames-list needs --sample and exactly one file". I rejected the other route, writing one list per input with a derived name. The user names the exact file, so accepting several inputs would mean guessing names. The usage line nests the option under --sample, and the help text describes the line format: "V,offset,size" for video first, then "A,offset,size" for audio.

Other places must change too. RepairSession::prepare makes the path absolute and refuses to go on if lstat finds something already at that path. repairOne calls SaveFrameInfos after AdvanceRepair, but only when the run wasn't interrupted. If saving fails, it prints a warning to stderr and does not fail the repair. Tests should cover parsing both forms, rejecting the option without --sample or with two files, and refusing a path that already exists.